The XML reader that loads the tuner's settings files has no bounds at all. A corrupted or oversized file can nest elements without limit, or carry huge names, attribute values, text runs or attribute counts, and the reader keeps allocating until it reaches the end. The tuner only ever writes small files, so there is no reason to spend more than a few megabytes on one. I want fixed limits, a distinct result code when input goes past them, and the exact-limit case still reading cleanly. A document over the size cap should be refused before any element reaches the handler.

Right now `DocumentReader::Read` walks the input with nothing that stops it early. `ReadStartTag` pushes every name onto `context_.path` however deep the nesting goes, and the existing test proves this by reading 20000 levels. The element name, attribute names and values, and text runs are each built up in a `std::string` one character at a time. `ReadStartTag` keeps calling `ReadAttribute` until it reaches `>` or `/`. `ByteSource::Raw` pulls bytes from the `FILE*` with `fgetc` until EOF. Any of these can grow as far as the input allows.

I'll put the limits in the header as named constants next to the result codes, so callers and tests share one source of truth. I'll add a new code, 5, described as "the input exceeds one of the limits". Every check goes at the point where the value grows, and each one compares before appending. Depth is checked as `context_.path.size() >= XmlMaxDepth` before the push, so exactly `XmlMaxDepth` levels still read. Names and texts are checked against their size before the next byte goes in, so exactly `XmlMaxNameBytes` or `XmlMaxTextBytes` is fine and one more fails. The attribute count is checked before each `ReadAttribute`. For values and text the check sits before the entity branch too. A decoded entity can probably push the buffer a few bytes past the limit before the next check, which is acceptable for a memory bound.

The document size is handled differently for each input. For a `string_view` the size is known up front, so I reject `document.size() > XmlMaxDocumentBytes` before building the source. That means the handler is never called, which matches the promise in the header. A stream is the awkward case. Checking the size before reading is not enough on its own: the file can grow while it is being read, or it may not be a file at all. So `ByteSource` counts consumed bytes. When a byte arrives after `XmlMaxDocumentBytes` have already been taken, it sets `overflowed_` and reports `kEnd`. That alone would surface as `XmlReadUnexpectedEnd`, or even `XmlReadComplete` if the cut lands between elements. That is why I'm renaming the parse loop to `ReadElements` and making `Read` a thin wrapper. If the source overflowed, the wrapper returns `XmlReadLimitExceeded` no matter what the loop reported. A stream of exactly the maximum size is not flagged, because the count is only tested once a further byte arrives.

On the file side, `ReadXmlFile` should check the size with `fstat` and return the limit code without reading anything. It should also treat anything that is not a regular file as missing, and open without blocking so a FIFO cannot stall start-up. Its header comment needs to say all of this. The Windows branch keeps its plain `_wfopen`, so there only the counting in `ByteSource` applies.

The depth test has to shrink to stay within `XmlMaxDepth`. It uses `XmlMaxDepth - 1` wrappers plus the leaf, which puts the leaf at the deepest allowed level, and it still checks that `System` stops being on the path after everything closes.

The new test should be table-driven. For most limits it reads the largest input that fits and expects a complete read, then the same input one byte or one level over and expects `XmlReadLimitExceeded`; for attribute name and document size it only reads the input that is over. That covers depth, element name, attribute name, attribute value, text and attribute count. For the oversized document it also asserts that the handler was called zero times. The stream overflow path is harder to pin down from a string, but it is worth a follow-up test with a temporary stream if the fixture allows one.